The virtual camera copies every frame out of the shared frame channel into its own sample buffer, even though the picture could be handed downstream as is. We want a reader to be able to lend out the channel's frame itself, so that the frame is delivered without a copy. While a frame is on loan it must not change: not while the writer keeps writing, not when the writer moves to a new segment because the size changed, and not when the last holder lets go on some other thread. A reader lends only one frame at a time. The stress test for the channel should prove all of this under load.

Today the stress test runs a writer at full speed and changes sizes now and then, growing the buffers into a new segment twice. Readers in other processes and one local thread check every frame for tearing. That covers copying reads only. Lending is new, and so are its failure modes. The writer could reuse a slot that is still on loan. The reader could drop the mapping of an old segment while a loan still points into it. Leave could close the control block under a holder. The reader side now keeps its mappings in shared pointers and records a `held` entry per reader, and the test has to exercise exactly those paths.

I add a lender thread with its own reader. It calls LendNewest(last), and while it holds the loan it asks for a second one with LendNewest(0), which must return null because a reader lends one frame at a time. I count any non-null second loans. It then sleeps about 2 ms so the writer gets ahead and sometimes crosses a segment change, and only after that checks the bytes with kittest::StressFrameIntact, using the loan's own width and height. If the writer had overwritten the frame during the sleep, this check would catch it. The last reference moves into a short-lived thread and is dropped there, so the final release happens off the reader's thread.

I keep this in the existing test rather than writing a new one, because the size changes and the concurrent readers are already set up there. The test must join the lender after `done` is set. It must expect more than 10 lent frames, zero torn ones, and zero second loans, with a message explaining that a reader lends one at a time. The header comment should also mention that a lent frame stays unchanged.